The registration and update dates at the foot of the detail panel do not reliably show in full on one line. When the panel's font is wide, the update date drops below the registration date instead of sharing the line. Which entries were shown before can also affect the layout, for instance when only the registration date is shown after an entry that had both. Each shown date should appear whole, inside the panel, and on a single foot line, whatever was shown before. If space is short, the dates should use a smaller but still readable font.

Today the two date rows sit in a QBoxLayout held in dates_. The registration row is aligned left and the update row is aligned right. fitDateLine adds the two rows' sizeHint widths and compares the sum with the panel's content width minus the layout margins. If the sum is too wide, it flips the layout to TopToBottom, so the update date moves under the registration date. Each row also keeps its size when hidden, so that the visible row does not move. The result is that the line can break in two. The width check counts a hidden row as well, so an entry with only a registration date is measured as if it had both. The retained, invisible row also keeps taking space.

The requirement is one line with both dates whole. So I will stop changing the layout's direction and change the font size instead. fitDateLine will start from the panel's own font every time, not from whatever the rows were last given. That way a panel that shrank for a wide pair grows back when it later shows a single date, and the reverse also works. It measures every ShadowLabel in each row that is not hidden with QFontMetrics::horizontalAdvance. To each label it adds the shadow offset, which is 1 and which the label widths include, plus one pixel of slack. While the total exceeds the available width, it drops the point size by 0.5. It stops at a floor of 6 points, because text smaller than that would not be read. The resulting font goes on both rows, so caption and date shrink together. I use isHidden rather than isVisible so the check works before the panel is on screen.

This only works if the layout cannot squeeze a row below its hint. So each row gets a Fixed size policy in both directions. The retain-size-when-hidden policy goes away, because a hidden row should give up its space. The alignment flags give way to a plain QHBoxLayout with a stretch between the rows. That keeps the registration date on the left and the update date on the right with no direction to manage. The row layout only needs to live as a local in the constructor, so the dates_ member and the QBoxLayout forward declaration come out of the header.

There is one edge case. At the 6-point floor a very narrow panel can still clip the dates. I accept that limit rather than go unreadable. A row's font only reaches its labels if they do not set a font of their own, which probably holds, but it is worth checking.

A test should click through combinations of entries: both dates, registration only, and each of those after the other. After sending the pending layout requests, it should check three things for every visible date label. Its width is at least its size hint, its mapped rectangle lies inside the panel's contentsRect, and all visible dates share the same y.